When the backend refuses a user write part-way through (say the account row and its first alias are already stored, and a later alias is then rejected), nothing pins down what is left behind. A half-saved account could leave stray aliases, or it could damage the account it was meant to replace. I want such a write to be all-or-nothing, for both a new account and an overwrite, on Postgres and SQLite. The same connection should keep working afterwards. Callers rely on a failed save meaning "nothing changed", so this needs a test.

The backend tests already cover several failure paths, including FailedWritesLeaveAConnectionThatAnswersWhatIsStored. Those failures, though, happen before or instead of any row reaching the database. None of them makes the database itself refuse a statement after earlier statements of the same SaveUsers call have gone through. That middle case is what decides whether a save is really atomic, so it is the one to exercise. Whether the save path already wraps its statements in a transaction and rolls back on error still needs a look. The test will tell me either way.

To fail in the middle reliably, I need the database to reject one particular alias at insert time. Input the library can reject on its own, such as a duplicate alias, is no good, because library checks probably catch it before anything is written. A BEFORE INSERT trigger on account_aliases that refuses the alias "zz" raises an error only when that row is inserted. The account row and the aliases ahead of it ("new" or "b0") are already in by then.

Postgres needs a plpgsql function that compares NEW.alias with 'zz'::bytea and raises an exception, plus a trigger that executes it. I use CREATE OR REPLACE and DROP TRIGGER IF EXISTS so that a leftover from an earlier run on the shared database does no harm. SQLite takes a single trigger with a WHEN clause on X'7A7A' and RAISE(ABORT). Dropping the trigger also needs different syntax on the two engines.

The library has no way to run arbitrary DDL, so I add a small helper, RunOutside. It opens its own ODBC environment and connection from the SharedConnection() string and runs each statement. It returns false at the first failure, because the && short-circuit skips the statements after that. It still frees every statement handle, disconnects only if the connect succeeded, and always frees the connection and environment handles. Running the DDL apart from the library also shows that the library's own connection picks up schema changes made by someone else.

The test covers both kinds of write. First, a new account "new;zz" saved at index -1 must return 0. Second, an overwrite of index 0 with "b0;zz" must return 0. The overwrite is the sharper edge case, because a partial overwrite could delete a0 or strip its aliases before failing. After both attempts, AliasesAt 0 and 1 must read "a0|(none)", and "new", "b0" and "zz" must all be missing from GetUsersIndex. "a0" must still resolve to index 0.

Finally I drop the trigger and repeat the overwrite. It must now return 1, and "zz" must resolve to index 0. That shows the refused write left no open transaction or broken state on the library's connection, and that the connection goes on serving writes.

If the save path turns out not to roll back, it needs a transaction around the account row and alias inserts. It also needs an explicit rollback on any failure, so the connection is not left mid-transaction.